When a private message arrives and no query window can open because the window budget is used up, the message is held. If logging was off at that moment, the held message is never written to the nick's log. This stays true if logging is switched on before the window opens. Once logging is on, those held lines should reach the log when the window shows them, each exactly once, like any other line the window displays.

HoldPrivate writes a held line to the nick's log straight away, but only when the Logging profile setting is on. ShowHeldLines later replays the held lines into the window through ShowLine, and it never logs them, on the assumption that they were logged already. A line held while logging was off therefore reaches no log file at all. I mean to record on each HeldLine whether it was written when it was held. HoldPrivate will fill that in from the Logging value it already reads, and session-stamp lines, which are only made inside the logging branch, count as logged. ShowHeldLines then calls LogLine for a line that was not logged. For a line that was, it resets m_unloggedLines, as if the window had logged it itself. This keeps each line from being written twice.

The test turns logging off and uses up a one-window budget. It holds a line from "late", opens the query, turns logging on and applies the settings. It then expects "<late> held" in the log exactly once. It resets the form before the temporary directory goes away.